In the report menu's tree, choosing a row also opens or closes it when it is a node. Selecting a report therefore unexpectedly collapses or expands parts of the tree. Choosing should only select. Folding should work by keys (Right/"+" open, Left/"-" close, Left moves up to the parent) and by double click, as in usual tree views.

Right now `ReportMenu::choose` does two jobs. It updates the buttons and enables or disables the blood-group control. Then, whenever `hasChildren(tree_, row)` holds, it negates `TRIGELEVEL`, rebuilds the list with `showTree`, and reselects the row. That toggle is tied to selection, which causes the trouble. I want small pure helpers in the tree module so that the menu can ask for the fold state directly instead of toggling blindly. `isUnfolded` is true for a node with a positive level. `foldNode` sets a node to open or closed and returns false when the row has no children or is already in that state. `parentRow` scans upward for the nearest row with a smaller absolute level and gives no value at the top level.

Returning false lets the menu skip the redraw when nothing changes. Reselecting still works because rows above a node never move. The menu side needs Right, Left and characters alerted on the tree, and Enter passed through to the window's key class. The header comment needs updating to match. Tests should cover the following: `foldNode` on a leaf and on an already-open or already-closed node, `isUnfolded` after each fold, and `parentRow` for a level-1 row, for a deep row, and for a row that follows a collapsed sibling subtree.